A window's Ctrl+letter shortcuts only reach the form when the focused control ignores the key, so an editor that takes Ctrl+Z or Ctrl+A hides them. Ctrl+Shift+letter is never reported at all. Forms need both, asked before the control, for undo and redo.

Today FormWidget::keyPressEvent catches Ctrl+letter with an exact check for Ctrl alone. That runs only when the key bubbles up from a child that ignored it. A line edit consumes Ctrl+Z, Ctrl+A and the like, so the form never hears them. With Shift the modifiers don't match, so Ctrl+Shift+Z falls through too. The interface comment matches this: the control that has the focus "took no use of" the letter. I am changing that contract so the form is asked first, and the answer also says whether Shift was held.

For Qt I'll ask the form from an application-level event filter, ShortCutsFirst. It masks the keypad modifier and accepts only Ctrl or Ctrl+Shift with a letter. It acts only at the first receiver: the focus widget, or the window itself when nothing has focus. A key the form declines and the control ignores still propagates to parents and passes through the filter again, so that check stops it being asked twice. The branch in keyPressEvent has to go for the same reason, or a declined key would reach the form a second time after bubbling. Where the filter gets installed still needs a look. The Win32 path reads the Shift state, and the fake user and the test helpers take a shift flag. Tests should pin that Ctrl+Z in a focused editor reaches the form, that Shift is reported, that a declined key still reaches the control, and that the form is asked exactly once.